The data-layer print tests each carry their own copy of the routine that attaches a probe item to a label, runs a print job on a fake printer and gathers the probe's text. The copies should be merged into one shared helper. That way a change to the print path is made in one place, and the fixtures do not drift apart.

Today the fixture's static Print builds a TProbeItem with a two-field template, "[#(Field1)#]|[#(Field2)#]". It keeps a raw pointer before handing ownership to the label through AppendItem, then runs a TPrintJob on a TFakePrinter for records 1..records with no preview and the current time. Last, it collects each hit's Text. The fixture with PrintFields repeats the same sequence with only a single-field template. The duplication is the problem: every copy has to track the TPrintJob::Print signature and the probe's hit layout.

I'll move this into a shared support header, DataTestSupport.h, split into two parts. One adds a probe and returns a pointer to it. The other prints and collects the probe's hits. I'm not using a single call that takes the template string, because keeping the steps apart lets a test add the probe, change the label, and then print. The split also hides the raw-pointer handoff behind the add step.

The header has to be included in both test files, and I'm making PrintFields static to match Print. Each fixture keeps its own template, so any field it asserts on stays the same. The existing tests should pass with the same text lists as before, and that equivalence is the check that matters.